The rule for which number belongs to this line and which to the other party depends on call direction. It is written out separately in the status notice, the call log and the channel list, together with the '<'/'>' marks and the redirect suffix. These copies can drift apart. All three should agree and take the rule from one place.

Today DialerWatch::build_notice picks own and other with two ternaries on slot.incoming: the called number is our own on an incoming call and the calling number on an outgoing one. It appends '<' or '>' between them. CallLog::log_line and ChannelDisplay::show_call spell the same choice out again, and they also tack the redirect number onto the own side with '<' for incoming calls and onto the other side with '>' for outgoing ones. I am moving the choice of numbers, the direction mark and the redirect-decorated forms into inline helpers next to CallSlot. Then the log and the list stay consistent by construction, and the notice uses own_number, other_number and direction_mark.

The notice never showed redirect numbers, so it keeps the plain forms and not the "_shown" ones. The output has to stay the same. Because direction_mark returns a char, I append it through a one-character string_view, and I assume FixedText::append takes a view. A test should check the incoming and outgoing notices, including empty numbers that go through or_unknown, and that the log and list text with and without a redirect number comes out exactly as before.